An account saved on the user screen may be unusable at log-in. The user screen cuts user names and passwords at a fixed length, but the log-in screen takes any length. Someone who types a long password when the account is made, and types it again in full at log-in, is turned away. Both screens should accept the same length, so any password the user screen keeps lets its holder in. The hard values already used elsewhere in the tests should also be exercised on care-group entry, the outreach phase grid, and user passwords with log-in.

Today frmUserEntry caps txtUsername and txtPassword at a literal 50 characters, and frmLogin sets no limit on its two boxes. A password longer than that is quietly shortened when the account is saved, and Passwords::hash is applied to the shortened text. At log-in the full text reaches the password check, the hashes differ, and the holder gets "Invalid Username/Password". User names behave the same way. The cause is that two screens share one rule but each states it separately.

I'll put the length in the Passwords header as a single constant, with a comment explaining why the log-in boxes must match. Both screens will use it, so the log-in boxes shorten typed text exactly as the account was shortened. I could instead trim inside hash or the check, but that would make every caller depend on the trim and would hide the limit from the user. Dropping the cap from the user screen is also possible, but the stored columns are probably sized for it, so I keep the limit and make it shared.

The test walks this path with each entry in kValues. It sets CurrentUserType to Admin and, on frmUserEntry, picks "Clerk, Cal", type "User" and user name "cal", then enters the value as the password. It reads back what the box actually holds, saves, and expects no messages. The stored Password must differ from the held text, which shows a hash was kept. It then logs in through frmLogin with the full value and must get church.clerk as CurrentUserID with no message. The value used as both user name and password must leave the ID at 0 with the "Invalid Username/Password" title. A user name carrying a quote and comment marker, and a password built from quotes, must also leave it at 0. Reading the held text instead of the raw value is the point of the test: it is where shortening shows.

I'm also adding coverage that the same values need. frmCGClassEntry joins the shared forms() list. Its fill picks the teacher "Giver, Gil" and its reload selects the last Care_Group id in cmbName, so the existing round-trip and row-count checks cover care groups.

For frmOutreachPhaseEntry I need a helper that types into a QTableWidget cell. It makes the cell current, opens its editor, finds the QLineEdit in the viewport, enters text, and tabs out. It then confirms the cell shows what the editor held. First, the value goes into the kWeeks column of row 0. Saving must raise exactly one message titled "Invalid Data Fields", and First Visit's TimePeriod must still read 1. Second, on a freshly loaded screen, the value goes into kName. Any later messages must be questions, and after a reload the name must read back as held. A prospect seeded with Prospect_Phase 'First Visit' must follow the rename, and table row counts must match the snapshot. That pins down that a rename updates its prospects without adding or losing rows.

The file needs the includes for the two screens and QTableWidget. Each test builds its own TestDatabase and ScriptedMessages, and closes the MDI area between screens, so no state carries over. The log-in lambda resets CurrentUserID and CurrentUserType and clears messages before each try. Otherwise an earlier successful log-in could make a later refusal look like it passed.